After reverse play or picture steps, the pictures kept from the group after the one on screen are played out at the stamps' pace before new records. If the user jumps (or a search is answered) while those kept pictures are still playing, they keep appearing. Stale frames from the abandoned stream also show up after the jump target. A jump should land directly on the requested moment, and the first picture shown afterwards should be the one at the jump target, not leftovers from before the jump.

Today ReplayKept shows kept pictures one by one, waiting between them with PaceWait, which only stops early on !Running() or holding_. Nothing checks whether the stream those pictures belong to has since been given up. A jump that arrives mid-replay therefore still gets the remaining kept pictures shown. A picture that was in the middle of being decoded when the jump was answered also reaches HandlePicture and is kept and presented. The Run loop's pace wait after DecodeRecord also ignores holding_, so it sleeps its full interval even when a hold arrives.

The queue already knows which stream sequences are dropped, so I can ask queue_.IsDropped(heldSequence_). In ReplayKept I skip the pacing wait if the stream is already given up, and make the wait end as soon as it is. Afterwards I check again. If the stream is given up, I set shownIndex_ to kept_.Count() - 1 so the remaining kept pictures are treated as consumed, and return false so normal record decoding continues. Emptying kept_ might look cleaner, but moving the index leaves the kept-picture bookkeeping to the code that already owns it. HandlePicture gets the same check at its top, so a picture from a dropped stream is neither kept nor shown. In Run, the pace wait also ends on holding_, matching ReplayKept.

The test should go through reverse play, then pause, step forward and play again so kept pictures are being replayed. It then jumps back 60 seconds from the held picture and asserts that the first picture logged after the state turns to playing has the held picture's seconds minus 60, with no kept leftovers before it.